Today, every application tapped onto an output device gets its own PipeWire filter node that writes to that device. Two apps tapped to the same sink therefore produce two separate "quellor.aggregate." nodes, each linked to the same device playback ports. The graph grows with every app, and each aggregate drives the device on its own.

What is wanted is one mix node per set of devices. Every tapped application should read through that single node and still keep its own strip, with its own fader and mute. Releasing one application should return it to its device and leave the others tapped and the shared mix in place.

Right now each aggregate owns a whole filter. Render holds the rate, the owner for state reports, the input ports (one per tap channel), and the output ports laid out sub-device by sub-device. The filter is named with kAggregatePrefix plus an index. The routing side matches this: planLinks takes a tap channel count and assumes the filter's inputs are "in_1".."in_N". That only works when a filter serves exactly one tap sink. Two applications on the same stereo sink each get their own filter and their own set of links to the device.

I want to split what is per device from what is per tap. The filter becomes a mix filter, named "quellor.mix.<n>", and its output ports move into a MixRender that is shared, which also keeps per-sub-device channel counts. Each Render keeps its own input ports on that filter, its per-sub-device channel counts and buffers, plus its slots and clock. It also gets its own frames count and a rendered flag for the current cycle, so the mix's process callback can sum every render that wrote. MixRender holds the list of Render pointers. That list may change only on the data thread between cycles, so a cycle never touches a render that is being torn down. I am generalising stopOnDataThread into onDataThread, which runs any callable there and waits without spinning. The same mechanism then covers stopping slots and swapping the renders list.

On the routing side, planLinks should take the actual input port names instead of a count. The second tap can then link its sink monitor to its own ports on the shared filter, say in_3 and in_4. The shared outputs should be plannable on their own, with no sink and an empty input list. The routing unit test needs updating for the new signature. It should also check the in_3/in_4 case, that a missing in_5 leaves the plan incomplete, and that an outputs-only plan links 23→31, 24→32 and 25→41 and is complete. IOBufferStorage needs a const samples accessor, probably so the mix can read each render's output through a const reference.

Several edge cases need care. When one of two taps is released, the mix must keep existing and keep driving the device for the remaining tap, and the released app has to go back to its sink. The mix node can only go away once no tap reads through it. I also have to keep per-tap gain and mute separate even though the output is summed. Buffer-size changes now apply to the mix node's latency, so the existing test that looks up "quellor.aggregate.1" has to look up "quellor.mix.1" instead.

For the end-to-end test, I copy pw-cat under another name so the second player is a distinct process and application. Both players play the half-scale tone into the stereo sink. I tap each at half gain, the second one muted, and check that the sink peaks near 0.25. I check that pw-cli lists exactly one "quellor.mix." node and two "quellor.strip." nodes. Then I mute the first, unmute the second and set it to full volume, and expect roughly 0.5. After that I mute the second and expect silence, which shows the second is still tapped. Finally I reset the first tap and expect its tone to return at about 0.5 directly on the device. One mix node should still exist at that point because the second tap still uses it.

That sequence pins down sharing, independent strips, and releasing one application while the other stays tapped.